The GUI tests leak folder-ordering and tree state from one test to the next. Only the tree pane tests reset the sort-direction rule. The sort-command test passes or fails depending on what ran before it. Every program run in the tests should start from a clean state.

The sort-direction rule remembered by CFolderOrder is reset only in the TreePaneTest constructor. g_treeState is never cleared between runs. The ProgramRun setup resets g_nFolderSortDirection to 1, but the remembered rule survives. SortCommandsSetTheKeyAndTheFileListOrder currently expects the first ID_SORT_LASTREAD to leave the direction at 1 and the second to make it 0. That expectation probably holds only because earlier tests left the rule in a particular state.

I'll move the Forget() call into the shared ProgramRun setup, and clear g_treeState there too, so every run starts alike. With a clean rule, the first sort of a run turns the direction round from 1 to 0. Repeating the same key toggles it back to 1, and a new key (ID_SORT_FILECOUNT) sorts ascending at 1. The test should pin down that sequence, with a comment stating the rule.

Clearing the tree state may also change start-up expansion in the tree pane tests. The missing-start-folder test probably now needs to expand the path itself, as start-up does for the folder of a record, before calling SelectPath.